The HTTP connection tests are split into many small cases that each load a tile from the test server and check one detail. Several overlap with neighbours, and two reach into image decoding, which the connection layer knows nothing about. That couples this suite to the image code and spreads related checks across cases. I want the suite folded into fewer, fuller cases covering the same behaviour: the user agent, redirects including loops, error and non-image bodies delivered as-is, and nothing cached for errors. The connection tests should stop depending on the image module, and leftover unused locals should go.

Right now the first test in this file loads tile (1, 0, 1) and checks the response fields and event order. It then decodes the body with platform::Image::fromData to confirm it is a picture. A separate test loads tile (2, 1, 1) only to read the User-Agent header the server saw. Redirects get their own test, and so does a redirect loop. A 404/503 test checks that error pages arrive as data and stay out of ResponseCache. A captive-portal test checks that an HTML body comes through untouched, and it also asserts that Image decoding yields null. The refused-connection test builds a url string it never uses.

The image checks are the real smell. Whether bytes decode as a PNG is the Image module's business, and the Image tests already cover decoding and rejecting non-pictures. The connection layer's promise is only that the bytes arrive intact. The first test already compares the body against the served tile data elsewhere, and the portal test compares the body against the exact string. Dropping the Image include and both fromData assertions loses nothing about HttpConnection, and this suite no longer needs the image decoder.

The user-agent check needs a request that has already happened, so it fits at the end of the first test. I read lastRequestHeader for TileServer::tilePath(1, 0, 1), which is the tile that test loads. The assertions stay the same: the header equals HttpConnection::userAgent() and starts with "Vantry/" followed by VANTRY_VERSION. I must use the same path the test requested, or the header lookup will come back empty.

Redirect following and loop detection are two halves of one behaviour, so they belong together. The merged case first follows a 301 from /moved.png to /3/2/1.png and checks the final url, the body, and that the first event is "response 200", meaning the redirect itself is not reported. That event check already pins the status, so the separate statusCode == 200 assertion is redundant. The case then sets up /a.png and /b.png pointing at each other and loads through a second Recorder, named looping, so it never shares state with the first load. It expects failure, a non-empty error, and a combined request count for the two paths below 20, which shows the client gives up rather than bouncing forever.

The captive-portal case is the same idea as the error-status case: whatever the server sends arrives as data, and the status tells the caller what it is. I register /7/0/0.png with an HTML body and text/html type alongside the 404 and 503 routes, then load it through a third recorder. It should finish with the body and mime type unchanged. The existing cache assertions only cover the 404 and 503 urls; I am not adding a cache claim for the portal tile, because a 200 HTML page may well be cached at this layer. Rejecting it is the tile image layer's job.

The other suites are being consolidated the same way, including the Image, ResponseCache and PropertyList tests and the tile-image failure cases. So this fits a broader tidy-up rather than a behaviour change; no production code should need touching here. The refused-connection test just loses its dead url local. Afterwards every original assertion about connection behaviour should still be present somewhere, apart from the image decoding checks and the statusCode check that the event order already covers.